The installer runs only through the headless frontend. Dialogs are answered from rules, and --ui accepts nothing but "headless". A user with a display should be able to choose --ui window and watch the installer run in real windows. When there is no display and no answers, the run should end with exit code 2.

Today HeadlessFrontend takes window snapshots through its own private Snapshot(HWND, label) member and numbers them with snapshotNumber_. A window frontend will want snapshots into the same --snapshots directory. If the logic stays private to the headless class, it has to be copied. So I am moving it into a shared Snapshots type in platform/frontend/snapshots.h. HeadlessFrontend will hold a snapshots_ member and drop the private method and counter. The numbering and file naming should not change for headless runs.

The --ui option also moves out of the installer's main. The main now calls frontend::RunProgram instead of RunHeadless, and RunProgram probably parses --ui and picks the frontend, which FrontendOptionsHelp should then describe. The usage and exit-code text need updating as well. Tests should check that headless snapshot file names and numbering match what they were before, and that a run with no display and no answers exits with 2.